Combining two fuzzy point arrays makes every caller keep a separate scratch vector of keep flags just so the tidy step can mark which points survive. Repeated combining should allocate nothing once the result buffer has grown. The callers should not have to own or pass extra scratch storage.

Today CombineInto takes a std::vector<bool>& keep from its caller. TFiringArrays holds FKeep for this purpose, and RuleOperator builds a fresh keep vector on every call. The tidy step fills the flags: in a run of equal Y only the first and last points stay, only the last for a run that opens the list, and then a last point level with its predecessor goes. The flagged points are then dropped in a second sweep. Because the decision looks only at neighbours in the original list, each point is settled as soon as its successor has been read. So the tidy can compact the buffer in place and report how many points stay, with no flags at all.

I'm dropping the keep parameter from both CombineInto overloads. The buffer itself gets thinned, through EditPoints and Truncate, and the callers lose their scratch vectors. TidyOperatorResult uses the same in-place compaction, which needs a mutable Points on TPointCopy. A test should pin down that the surviving points are exactly as before. It should cover an empty list, a list that opens with a flat run, flat runs in the middle, and a last point level with its survivor.